The program's entry point does too much of the window wiring by hand. The settings and the application state are file-level globals. After the main window is created, `main` attaches the element windows, the predict window and the preference windows one by one. It also has to keep the element windows' host alive itself so that the host outlives the window. Each test has to copy this sequence and build its own host objects, so tests and the real program can drift apart. Wanted: `main` builds one run object that owns the settings and state, creates the main window from it, and hands all secondary-window wiring to a single shared step that the tests use too. Behaviour at startup and exit stays the same.

Today `main` keeps `g_settings` and `g_app` as globals in an anonymous namespace and allocates `AppState` with nothrow new. It passes both into `run_startup`, then into `main_window_create`. After that it calls `add_element_windows`, `attach_predict_window` and `install_pref_windows` separately. The `ElementWindowsHost` unique_ptr is declared before the window only so that it is destroyed after the window. That ordering rule lives in one comment in `main`, and each test rebuilds its own hosts with lambdas for `now`, `set_time`, `save_preferences` and so on. The real wiring and the test wiring are therefore separate code paths.

I'll introduce a `Run` that owns both the settings and the app state. `main` allocates it the same way, keeps the "OUT OF MEM!" check and return 1, and passes `run->app()` and `run->settings()` to `run_startup`. The window is created from the `Run` alone, and then one `wire_windows(*window, *run)` attaches everything. Because the wiring now hangs off the main window rather than a host object `main` holds, the lifetime trick goes away. The element download's running check probably needs the parent window passed in, since there is no longer a global host. I considered keeping the globals and only merging the three attach calls. But the tests need their own run and settings, and globals stop them from building a separate station per test. The `Run` must be declared before the window so it outlives it; it already is, as it is created first.

The tests change with it. The pref-window test derives from a shared main-window station fixture and calls `gui::wire_windows`. The element and predict tests swap their hand-made hosts for a recording port that stands in for the main window. Tests should pin that menu items open the right windows through the shared wiring. They should also check that element ages count from the run's tracking time, and that predict's time and run hooks reach the main window.